Once a client unregisters device notifications, the simulated driver can still set the old event a moment later. This happens when a change made on another thread finished inside the driver but had not yet signalled. The owner is entitled to close or reuse the handle as soon as unregistering returns, so a late signal can land on an unrelated object. The simulator should behave like a real driver here: after unregistering returns, no further signal reaches the old registration.

Today SimRuntime::Control takes the lock, journals the request, runs it, collects m_driver.TakeSignals(), and then drops the lock before Deliver calls SetEvent on the gathered events and sends the posts. Deliver therefore runs outside the lock. Another thread can unregister in that window, get its answer, reset or close the event, and still see the late SetEvent arrive. I want delivery to happen while the lock is held. Then an unregister that needs the lock cannot return until every pending signal has gone out. The other option the code suggests is to re-check the registration at delivery time, but that still races with the unregister unless it is locked. The entry-point path that TUSBAUDIO_SetVolume takes probably copies the same take-then-deliver-unlocked pattern, and it still needs a look so that it changes in the same way. Delivering under the lock assumes the posts queue without blocking on the receiver. That also needs confirming, because a blocking post would deadlock.

Reproducing the race needs a way to hold delivery back. I'll make the delay injection accept "signals" as a target as well as entry names; "fail signals" makes no sense and stays rejected. Deliver returns early when there is nothing to deliver, so empty batches don't use up the delay count. It sleeps only when it actually has something to deliver. The test binds "delay signals 500 1" and starts SetVolume on a thread. It waits until the journal shows the call ended in the driver, then unregisters, resets the event, joins the thread, and expects the event to remain unsignalled.